In the login form, the password box and the main window's user box (ComboBox6) are set up in their own way rather than through the shared ui helpers that other forms use. Logging in puts the user name into ComboBox6's edit text, but the list's selected position probably does not follow that name. The box should end up selecting the matching entry, so the arrow keys and anything reading the current index agree with what is shown. The password box should come from the common setup.

Right now the login form sets Edit1 to password echo mode directly. After a successful login, SpeedButton1Click writes the chosen user name into MainForm->ComboBox6 with setEditText. That only changes the text. The list's position stays where it was, so the shown name and the current index can probably disagree. Other forms in the ticket code are being moved to ui::setListText from ui/ListChoice.h. Its comment in resetLineInput says "the lists' positions follow", so the position tracks the text. I use the same helper here instead of pairing setEditText with a hand-written index lookup, which keeps one shared rule for how a list box takes a text.

For the password box I call ui::setPasswordBox, which the login form already reaches through FormKit. I still need to check in FormKit that it gives at least the same echo behaviour as before. The one edge case is a name that is not in ComboBox6's list. It should still show as text, and the helper probably handles that, but I should confirm it. A test should log in as a user and check that ComboBox6 shows that name with its current index on the matching entry.